The list of chart-format items whose check marks get cleared names the two permeability formats only by the bare numbers 32849 and 32843. It should refer to them by name so the list stays readable and correct if the resource IDs ever change.

Today kChartFormatItems lists the four named formats, ID_FORMAT_E1, ID_FORMAT_E2, ID_FORMAT_TAN_E and ID_FORMAT_COLE_COLE, and then the raw literals 32849 and 32843. The comment says these are the two permeability formats that have no menu entry. Because they are plain numbers, nothing ties them to a resource definition. A renumbering in the resource header would leave them silently wrong, and a reader cannot tell which number is which format. I want named identifiers, ID_FORMAT_PERMEABILITY_A and ID_FORMAT_PERMEABILITY_B, defined where the other ID_FORMAT_* values live. Which letter maps to which number still needs a check against the resource header so the values are kept.

I'd rather use named IDs than a comment beside each literal, because a comment can drift and a define is checked by the compiler. Once the entries are longer, the formatter puts one per line, so the layout changes as well. The element order and count stay the same, and nothing else should be affected. A test, or at least a compile-time check, should confirm that the two names equal 32849 and 32843. It should also confirm that a chart-format command still clears all six check marks.